The deco page can show and print a dive beyond the tables and a repetitive dive, but nobody can look at how either turns out on screen or on paper. I want the per-language deco screenshots to include a dive beyond the tables. I also want a repetitive dive and a beyond-the-tables dive captured as images and printed to real PDFs when a shots folder is configured, so their layout can be checked by eye.

The DecoPage Screenshot test loops over languages but stops at the no-deco dive. I'll extend that loop with one more dive, square(30.0, 45), moving the slider to 45 before photographing it as "deco-beyond-<language>.png". That dive is probably past the table limits. The printouts need more setup, so they get their own test, which skips when PELAGORDIN_SHOTS names no folder. For a repetitive dive, the logbook has to hold an earlier dive. I build two 18 m square dives and bring the second straight up with no safety stop. I set its bottomTime and start it a fixed offset after the first, which is probably meant to leave a short surface interval. I insert both into state.dives and assert each insert returns Inserted.

The page must then see the second dive as repetitive. I keep a raw pointer to it before handing the unique_ptr to the list, and ownership passing to the list should keep it alive. The beyond dive stays a local that is never inserted, to see how the page prints a dive outside the logbook. For each dive I set it, push slider_1 to its maximum, show the page, take a PNG, and have a scripted print service answer with a PDF target. I expect the DECO_TEXT031 message before calling Print.